The number box's maximum length truncates text the program sets and text the user pastes. A stored port of 100000 in a five-digit box is shown and read back as 10000, so a valid setting silently changes. The limit should only stop the user from typing more digits than fit. Typing over a selection should still work when the result fits. Text the program sets or the user pastes must be kept whole. Padding to the width must still apply to short values.

Today TNumberEdit hands the limit to QLineEdit's own maxLength. PadWidth reads it back and treats the 32767 default as "no width". Because QLineEdit enforces maxLength on setText and paste as well as on typing, a longer stored value is cut before anyone sees it. The Change handler then reads back the cut value. The box already filters typing itself: keyPressEvent swallows printable non-digit keys unless Ctrl, Alt or Meta is held, and inputMethodEvent drops a non-digit commit string while keeping the preedit. That filtering is the right place to enforce length too.

So I keep the limit in a member, FMaxLength, with 0 meaning unlimited. setMaxLength probably needs to store it there instead of passing it to QLineEdit; I still need to check the override and the header. A new RoomFor check takes the current length, subtracts the selected text that typing replaces, and adds the typed text, then compares against FMaxLength. A printable, unmodified key is swallowed if it is not all digits or if RoomFor fails. A commit string is filtered the same way. PadText pads to FMaxLength directly, so PadWidth and the sentinel constant go away.

Tests should pin these cases with a limit of 5. setText("100000") stays whole and emits Change once with that text. Typing "123456" stops at "12345". Typing "09" over a two-character selection fits and gives "10945". Pasting "7654321" over everything is kept. In the padding test, "123456" is shown unchanged.